The Qt test helper that paints onto a page image and hands the result to the target image when the canvas is destroyed is more roundabout than it needs to be. It should read as plainly as the rest of the test support code, with exactly the same behaviour.

Today `ImageCanvas` privately inherits `PageImage` and publicly inherits `QtCanvas`. It needs `public:` and `private:` sections and keeps `target_` with a trailing underscore. Its constructor parameter is called `image`, which hides the base's `image` member, so the code has to reach the member through `&this->image`. None of this protects anything in a test helper. I'm turning it into a plain struct with public bases and a public `target`. I'm renaming the parameter to `page` so that `&image` plainly means the base member.

The base order has to stay `PageImage` first and then `QtCanvas`. That way the image exists before its address goes to `QtCanvas`. `target(target)` is fine in C++: the name before the parentheses is the member and the one inside is the parameter. The destructor still copies `fromQImage(image)` into `target`. The existing tests that draw through this canvas and check the target image should pass unchanged.